Penetrance table files are not checked for range when a model loads. This covers the tables the genetic-algorithm search writes and later reads back. A table edited by hand to hold 1.001 or -0.001 probably loads as if those were valid probabilities, and the simulation runs on nonsense. Any cell below 0 or above 1 should end the run with exit code 1. The message should name the value, the cell, the line number and the file, and explain that a penetrance is a number from 0 to 1. Tables the search itself writes must still load unchanged, including its top grid value of 1.001, which it writes as 1.000 and which must load as exactly 1.

The search builds a genome of penetrances and hands it to Talvik::CreateModelFile, which writes a .tmod table. GAModel then loads that table back through its ordinary table loading. The search's grid goes one step past 1, to 1.001, but the file holds it as 1.000. A search table therefore never holds anything out of range. A file edited afterwards can, and as far as I can tell nothing stops such a value today. It would flow straight into the model as a penetrance.

I want the range check in the shared reader that turns table cells into penetrances, not in GAModel. The plain penetrance-table model gets the same rule and the same message. GAModel reads its tables through Load with a path, so it should inherit the check without code of its own. That is worth confirming when I wire it up. One alternative is to clamp values into 0 to 1 on load. The search's own output makes that look harmless, but clamping would quietly accept a hand edit like 1.5. I would rather refuse it loudly. Another alternative is to change how CreateModelFile writes values. That is not needed, because the written form already lands on 1.

The bounds need care. 1.001 is one grid step above 1 and must be refused. 1.0000001, the float just above 1, must be refused too, so the comparison has to be exact against 1 after parsing. A small negative like -0.001 is out. The other table test treats -0 as accepted and text that parses to 1 or 0 as accepted. Those readings must agree between the two paths. The error has to quote the value as written in the file, not a reformatted float.

For GAModel, the test should pin two things. First, a genome holding 0, 1.001, 1, 0.999, 0.5, 0.001 and a few others loads with 1.001 turned into exactly 1.0f and every other value kept as written. Second, taking the table the search wrote, I edit a single cell to 1.001, 1.0000001 or -0.001. Loading that file must exit with code 1. The message must read "Penetrance out of range, V, for the cell C, line N of …prefs.txt.1.1.tmod: C V" followed by the sentence that a penetrance is a probability from 0 to 1.

I will compute the line number from the written text by counting newlines before the edited cell. That keeps the test independent of the header layout, and std::count means the file needs algorithm included. The message probably goes to stdout, so I wrap the load in StdoutToStderr for EXPECT_EXIT to see it.